The atomic-save code reads oddly and draws compiler and linter complaints. Zero-initialised `struct stat` variables are spread over three lines with lone braces. The ignored `fchown` result sits in an empty `if` block. The comment at `mkostemp` suggests the temporary stays owner-only, when it actually gets the replaced file's mode just before the rename. I want these spots cleaned up and the comment corrected, with save behaviour unchanged.

Today `removeStaleTemporaries` and `takeOverAttributes` declare `struct stat` with empty braces that the formatter breaks across three lines, and the test helper `modeOf` does the same. Writing `= {}` on one line gives the same zero-initialisation and reads plainly, so I apply it in all three places. In `takeOverAttributes`, `fchown` is wrapped in an `if` whose body holds only a comment. That works, but the empty body looks like a forgotten error path and some tools flag it. A `(void)` cast is the obvious alternative, but as far as I know GCC still warns on it when the libc marks `fchown` with warn_unused_result. So I keep the result in a `[[maybe_unused]]` local and put a comment above it saying that a failed group change is expected and harmless.

The control flow stays the same. If `stat` fails, the file gets `0666 & ~currentUmask()` and the function returns. Otherwise the group change is attempted and `fchmod` applies `old.st_mode & 07777` whether or not it succeeds. The `mkostemp` comment in `writeAtomically` is rewritten to say that the owner-only mode lasts only until all bytes are on disk, when the target's mode is applied just before the rename. Existing tests that check modes through `modeOf` should still pass. Worth pinning down are two cases: a replaced file keeps its permission bits, and a brand-new file gets the umask-derived mode.